The 2D device makes far more draw calls than it needs on busy GUI screens. Any change of texture between quads ends the current draw, so a table whose rows take turns with two icon textures, or text whose lines switch fonts, costs about one draw per quad. On the software rasteriser each draw has a real cost. Quads of the same texture should share a draw wherever that cannot change the picture. Every pixel must stay exactly as it is when each quad is drawn alone and in order, including blending, clipping, and exact versus filtered sampling.

Today DeviceGpuState keeps one vertex batch and a list of spans in drawing order. In DrawQuad2D, a textured quad whose texture differs from the open span's texture starts a new span. A plain fill just joins whichever span is open, and a fill can also take on the texture of a later image. The batch is uploaded once at the next state change, read-back or present, but each span is still its own draw. So a fill, a blue icon, a fill, a red icon, and so on give roughly one draw per icon. Interleaved glyph strips from two atlases behave the same way.

Sorting the whole batch by texture would cut the count, but it breaks blending wherever quads overlap, and translucent fills over images are common. Using the depth buffer to keep the order does not help with blending either. What I want is reordering only where it cannot be seen. A quad may move back into an earlier draw of its own texture only if no quad from any draw after that one touches its pixels.

To track that cheaply I plan to keep a coarse cover grid over the target, in squares of kCoverCell pixels. Each square holds the latest group that drew over it. A quad looks back up to kGroupSearch groups for one with the same texture and the same sampling mode, and joins it only if every square under its clipped rectangle belongs to that group or an earlier one. Otherwise it starts a new group. Coarse squares only cause false conflicts, which cost a draw but never a wrong pixel. Groups are keyed on texture and on oneToOne sampling, because the earlier test pins texel-exact quads apart from filtered ones. Plain fills get their own group with texture 0, so they skip the texture read instead of riding along in an image span. lastGroup gives a fast path so the next glyph of a line goes straight to the same group. At flush, the groups are laid out end to end into the batch and the spans for the upload.

Edge cases. Coordinates must be clamped to the target, and a NaN must clamp to 0 rather than index out of range. Quads partly off-target still need a valid square range. The grid needs the target's size, which is the render target's size when m_target is set and the drawable size otherwise. kMaxGroups bounds the group numbers the squares hold, so the batch flushes at that point. Clearing the grid should touch only the rows marked since the last flush. Groups stay allocated between batches for their storage. The header needs a forward declaration of QuadGroup and a private GroupFor. I also want the frame benchmarks to save a screenshot when FB_FRAME_SHOT is set, so I can compare real frames before and after the change.

The main test draws a busy screen twice: once with Flush2D after every quad, once batched. The busy screen has cells with translucent fills and scaled images, glyph strips over them from two alpha atlases, off-grid and overlapping quads, and large fills on top, all under a clip rect. The two read-backs must match byte for byte. The one-by-one run should cost exactly one draw per quad, and the batched run under a quarter of that.

A second test pins the exact count on a table of fills with icons alternating between two textures, giving three draws for fills, blue and red. At the corner, a red icon under a green fill under another red icon must keep its order. The first icon joins the red draw, and the fill and the top icon add one draw each, for five in total. Pixel checks confirm the colours there.